When an imported rate is rejected, the message only says it is not valid, not why. A value like "1.234,5" should be refused outright as a thousands-separated number, never read as 1234,5. Every import should read rates the same way and give a specific Italian reason quoting the text.

Today `TassoEsatto::leggi` trims spaces and tabs and accepts one "," or "." separator, up to six integer digits and six decimals. For anything else it returns an empty optional, so it cannot say what went wrong. Leading zeros count toward the six integer digits, and it checks no range. The series reader then adds its own generic hint about a rate from 0 to 100, and other imports would each have to repeat this. I want one function that returns either the rate or the reason, keeping `leggi` as a thin wrapper.

The reasons are: non-numeric, no digits, more than one separator (a thousands separator), more than six decimals, and outside 0 to 100. Leading zeros are skipped. The new name clashes with the existing `leggiTasso` for `TassoDecimale`, so that one becomes `leggiTassoDecimale` and its callers follow. The series reader still needs rates strictly below 100, so it replaces the error with "non inferiore a 100".

Tests should pin these cases:
- "1.5" and "1,5" read the same.
- "1.234,5" gives the separator message.
- Seven decimals are rejected.
- "100" passes but "100,000001" fails.
- "000050" reads as 50.
- "", "," and "abc" are non-numeric.